Several test files each carry their own copy of the same gamelist parsing: splitting a line into fields, collecting the sorted short names, and sometimes only the available ones. The copies drift apart. I want one shared definition that all these tests use, so their checks stay consistent.

This batch test defines its own FiledNames. It takes the text between the first and second '|' after the leading bar of each line and sorts the names. Other tests do the same job in different ways. One keeps a FieldsOf helper and filters on field 8 being "Yes". Another repeats a nested substr expression inline. The emulator run test splits fields by hand and checks there are 36. The logic is really the same each time, so it belongs in the shared test support next to ReadFile.

The shared version splits each line with FieldsOf and takes field 1 as the name. It only keeps lines that have more than 8 fields. It can filter to available sets with a flag that defaults to off, so this file's calls keep their behaviour. The local version kept any line with a second bar, so the shared one probably drops lines that are malformed or very short. I should check that the batch gamelists always have enough fields. Here, a using-declaration is enough. The tests that use it should still give the same sorted name lists as before.